A building tagged only as building=yes, or with another value that says nothing about its use, gets a generic purpose even when it holds something obvious. The Kunstmuseum at Städtle 32 is one example, and shops, offices, hotels and health practices are others. The building should take its purpose from what is in it, whether that comes from its own tags or from nodes inside it. A house should stay a dwelling even with a shop on its ground floor.

Today buildingPurpose only lets the amenity tag override the building value. School-like amenities, kindergarten, hospital, clinics and pharmacies, and a list of public services are mapped, and otherwise the building value decides. Tags such as tourism=museum, shop=*, office=*, healthcare=* and tourism=hotel are ignored, so a building=yes museum falls to the general default. I'll split the use logic into a helper that returns an optional purpose from amenity, healthcare, tourism, office and shop. buildingPurpose consults it first. Government and diplomatic offices count as public 461, and shop=vacant or "no" gives nothing, so it stays 411.

A building's own tags aren't enough, because uses are often mapped as nodes inside it. In buildBuildings I'll add a pass over nodes. It applies only to buildings whose building value is general (yes, commercial, civic, public) and whose own tags carry no use. Only those should be overridden, because a house with a kiosk or pharmacy must keep 411. When several uses share one building, a priority order decides: hospital, school, kindergarten, public, medical, then commercial. Tests should pin the tag mappings, including vacant, plus the museum node, the house with a kiosk, the house with a pharmacy, and Städtle 32 coming out as 461.